On Linux, when the USB-serial cable's latency timer is wrong and the current user has no permission to change it, Configure Cable just shows the generic failure message. The user gets no hint about why it failed or how to fix it. When a cable's timer is wrong and cannot be set here, the failure message should go on to say so. It should name the affected cable(s) and point to the packaged udev rule and the README section that explains how to install it.

Right now configureCable shows only dict(44) when the outcome fails. That message is the same whether the failure came from a missing driver or from a sysfs latency_timer that only root may write. The locked timer is the common Linux case, and the user cannot tell what to do about it. I plan to add cableCheckAdvice(store), which returns a paragraph to append to that message, or an empty string when there is nothing useful to add. It lists the devices and keeps only those where keyIsCable holds, getLatency succeeds, the latency differs from kWantedLatency, and canSetLatency is false. Cases that Configure Cable can fix itself therefore get no advice, and neither does a failed listDevices. For one cable the text names it by the third '+' section of its key (for example ttyUSB1), or by the whole key when that section is empty, and it gives the actual and wanted ms. For several cables it joins their names and states only the wanted value.

This needs a canSetLatency method on the store: an access(W_OK) check in the sysfs store, and a latencyLocked flag in the memory store. It also needs kCableRule in the header. Tests should pin the exact text for the single-locked and two-locked cases. They should also check that the advice is empty for a settable timer, a locked timer already at the wanted value, another make of cable, and no driver. The connect path should probably append the same advice to its check message; that needs a look.